Connect and Disconnect share one place in the window. When I tab to Connect and press Space, the link opens and Disconnect takes its place, but the keyboard focus moves on to Exit. A second Space then quits the program instead of disconnecting. Pressing Space twice should connect and then disconnect, with the focus staying on whichever of the two buttons is visible. I also want the tests to cover a few things they miss today: the startup texts of the limit displays, the letter filter on the lower-limit field, and the alarm firing on the lower limit alone.

Right now BTCon1Click hides BTCon and then shows BtDiscon, and BtDiscon1Click shows BTCon and then hides BtDiscon. Hiding the focused widget makes Qt hand the focus to the next widget in the tab chain. Disconnect is not visible yet at that moment, so the focus skips it and probably lands on Exit. That is why the next Space closes the window.

The fix is to check whether the outgoing button has focus, show the incoming one, give it the focus if needed, and only then hide the outgoing one. Both click handlers do the same thing, so I'll put it in one helper, swapConnectButtons(going, coming), and call it from both. Reordering show and hide would not be enough on its own, because hiding still gives the focus to whatever comes next in the tab order, and that need not be the incoming button. Setting the focus explicitly removes that doubt. I only move the focus when the outgoing button actually had it, so a mouse click while focus sits somewhere else does not pull the focus.

The test has to go through real key events on a window that is shown and active, or focus handling means nothing. I'll open a window with COM1 mapped to /dev/ptmx so the connect succeeds, put the focus on BTCon, and send Space to the focus widget. Then I check that COMM2 is connected and that BtDiscon has the focus. After a second Space, it should be disconnected and the focus should be back on BTCon.

While I'm in the test file, I'll add checks for a few things nothing pins down yet. At startup, MinText should read "3401" and MaxText "-3401". Typing 'a' into SetMin should leave "-3" unchanged and open no message box, which is the same filter the upper limit gets. Finally, with the upper limit cleared, a lower limit of 2000 should light oltext when a frame of 1234 counts arrives.